Exports keep SBML identifiers that the target cannot take as names. SBML allows an identifier to begin with "_", and libSBML's promotion of local parameters produces such names, for example _J0_k1. R, rxode2, MATLAB, and the parameter lists of mrgsolve and ubiquity need a letter first. Julia refuses names made only of underscores. Ubiquity's generated C code also has its own names: its template's arrays and functions, the derivative function's arguments, R.h macros, and anything starting with SIMINT_. Model identifiers that collide with these break the output. Such identifiers should be renamed the way reserved words already are.

Today renameReservedIdentifiers renames only an identifier that appears in the reserved-word set for the format. It builds that set from up to three tables per entry in formatWords and appends "_" until the name is free. The set is the only criterion. An identifier like _J0_k1 passes through untouched because no table could list every possible underscore name. Ubiquity gets nothing beyond the R, C++ and math-function tables, so a parameter called parms, N, t, y or PI is not renamed. The generated "#define" of that parameter, or a state's declaration, then collides with the template's own names or with macros from R.h and the headers it includes.

There are two separate causes. One is plain words, which fit the existing table scheme, so I add a fourth table for ubiquity. The other is the form of a name, which no word table can express. For form I give each FormatWords entry a rule for underscores and an optional reserved prefix. R, deSolve, rxode2, nlmixr2, mrgsolve, MATLAB and ubiquity reject a leading "_". Julia rejects only names consisting entirely of underscores, because it reserves those for values that are assigned and never read. Ubiquity additionally reserves the prefix SIMINT_. Keeping this data in the same table keeps the first-exact-match rule in one place. I factor the lookup into formatEntry so that reservedWordsFor and the renamer share it.

The new name cannot follow the old scheme for refused forms. Appending "_" to _k leaves it still starting with "_", and SIMINT_a_ still carries the prefix. Stripping underscores would risk collisions, and Julia's "__" would become empty. Prepending a letter fixes both problems in one step. "x" + id never starts with "_" or with SIMINT_, and it cannot consist only of underscores. Reserved words keep getting "_" appended as before. When a name is both reserved and refused for its form, the prefix wins, because a trailing underscore alone would not cure the form.

For edge cases, the existing loop still appends "_" while the candidate is in use or reserved. If x_k already exists, _k becomes x_k_. The appended underscores cannot reintroduce a refused form, since the leading "x" stays. The early return now happens when the format is unknown rather than when the reserved set is empty. For a known format the set is never empty, so behaviour for unknown formats is unchanged. The entries list at most four tables, and aggregate initialisation fills the rest with null, which the loop in reservedWordsFor already skips. The prefix comparison is case-sensitive, which matches how ubiquity's names are probably written.

Beyond this file, the header comment for renameReservedIdentifiers should say that form-refused identifiers are renamed too. Renames still go into renameMap as new to old and are reported on the console, and the writers that use renameMap probably need nothing new. I should still check that nothing outside this file relied on the tables array having three slots.

Tests should pin down several cases. _J0_k1 becomes x_J0_k1 for R, MATLAB, mrgsolve and ubiquity, but stays unchanged for Julia. A parameter named "__" is renamed for Julia. parms, ydot and NA_REAL are renamed with a trailing "_" for ubiquity only. SIMINT_a becomes xSIMINT_a for ubiquity. A collision with an existing x-prefixed name gets further underscores. renameMap records each pair, and every reference in the math follows the new name.